Every copy of a run's settings takes its own full copy of the parameter names, the parameter value rows and the template text. A definition file may hold hundreds of thousands of rows, and each run's settings object duplicates all of them and keeps them for the whole process, so memory grows with the number of runs. Copies should stay cheap while still behaving as deep copies: changing one copy must never affect another.

Right now TSimSettings holds paramNames as a plain MY_TArrayAsVector<my_string>, paramValueRows as an owning MY_TIArrayAsVector<TParamValues>, and templateText as a std::string. copyParameterTables copies all three, so each run's settings carries its own version of tables that are almost always only read. That duplication is what costs memory. Rows read from a definition file also keep whatever capacity std::make_unique<TParamValues>(r) gives them, which can be more than their values need.

I want the tables shared between copies until one side writes. I'll wrap each field in a copy-on-write holder, TSharedTable, in model/sharedTable.h. Reads go through -> or *, and writes go through edit(), which gives the caller a private copy first. I prefer this to holding a raw shared pointer, because then nothing outside could change shared data by accident. The class comment and the comment on copyParameterTables need to say that the tables are shared. paramValueRows keeps its constructor arguments (1, 10, 1) through std::in_place. Every writer must move to edit(): readEstimationFile, readDefinitionFile, drawParametersFromDistributions and createParFileFromTemplateFile. In drawParametersFromDistributions, a run that finds an empty table should start a fresh one rather than copy the master's empty table and its room. Rows from a definition file should be stored as tight copies.

The tests need updating to go through -> and edit(). The deep-copy test should pin down three things. After copying, the copy reads the same values. Editing the copy's row, name or template leaves the original's "100", "N" and "template" as they were. After that edit, the two row pointers differ.